Several table-driven tests in this file are out of step with the project's automatic formatting. Running the formatter over the file rewrites some case tables and one long call, so every unrelated edit near them picks up formatting noise, and a formatting check would flag the file. I want the file to match what the formatter produces: the case tables in the HTML tag parser, text alignment, rotation start point and increment spreading tests, plus the wrapped call in the Russian text test. Test behaviour and every expected value must stay exactly as they are.

The file is a set of table-driven tests. Each test declares a local struct, fills a `cases[]` array or initializer list, and loops over it. The tables were laid out by hand, or by an older run of the formatter, and now differ from what it would emit. In `TextDrawing.HorizontalAlignment` the first three cases share one line and the bold `haRight` case sits alone with its trailing comment. In `TextDrawing.StartPointsOfTheEightAngles` and `SpreadIncrements.SpreadsEvenly` the entries are packed several to a line, but the columns are unevenly padded. The "quoted hex colour" entry in `HTMLTags.ParserTable` breaks only after its third field. The `FillCharSpacingArray` call in `TextDrawing.RussianTextOnABitmap` wraps with `i` pushed onto the continuation line.

Nothing here is a logic bug. The cause is that the source does not match the formatter's output, so any pass of the formatter over the file would churn these spots. I want to apply exactly the layout it chooses rather than my own idea of tidy. If I invent a layout, the next formatter run will probably just reformat it again.

Each construct needs its own treatment. For the hex colour entry, once a braced entry has to break, the formatter gives each top-level field its own line, so the name, the markup string, the expected text and the run vector each go on one line. For the alignment table, the trailing line comment on the last element probably stops the formatter from bin-packing, so I put one case per line. For the eight-angles table and the increments table it keeps the packed grid but aligns the columns, so I adjust the padding after each entry until the columns line up. That includes the lone `{270, vaBottom, {116, 200}}` row, which stays on its own line. For the `FillCharSpacingArray` call, the first line can hold one more argument, so `i` moves up and the continuation starts at `0`, still aligned under the opening parenthesis.

The main edge case is changing a value by accident while re-spacing dense numeric tables. Every entry must keep its fields and its order: angle, vertical alignment and start point in the rotation table; size, count and result vector in the spread table; alignment, bold flag and x offset in the alignment table. The comment about 38 pixels of bold text must stay attached to the `haRight, true, 33` entry. The string literals in the parser table, including the escaped quotes around `#FF0000`, must stay byte-for-byte the same. I also keep the trailing commas after the last elements, because they affect how the formatter lays out the tables.

Nothing outside this file needs to change for this. Other test files may have the same drift and probably deserve the same treatment, but that is a separate look. The formatter configuration itself is not in question here; I am only bringing this file into line with it.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, since the compiled tables are identical. What I check is that the formatter leaves the file untouched once the edits are in, and that a comparison ignoring whitespace shows no difference in any token. That confirms the edits are purely cosmetic and that every expected number in the tables is still the same.